Today a 64-bit integer column, such as a bigint, a count(*) or a bigserial key, does not come through the ODBC dataset as a large-integer field. The type tables stop at the cursor type, so the dataset has no mapping for such a column in either direction. Users need those columns to appear as ftLargeint fields that read, edit and round-trip the full range, including the minimum and maximum values. They also need large-integer parameters to bind correctly.

There are three range tables here. ODBCFldTypeMap and ODBCFldSubTypeMap are indexed from ftUnknown to ftCursor, and ODBCDataTypeMap runs from fcUnknown to fcCursor (code 17). With those bounds there is nowhere to put a 64-bit integer. A dataset field of type ftLargeint falls outside the field-type maps, and engine code 18 has nothing to map back to. The engine now gets a signed 64-bit type code, fcInt64 = 18, bound as SQL_C_SBIGINT. The tables have to reach it.

The fix is to move the upper bound of each table. ODBCFldTypeMap and ODBCFldSubTypeMap go up to ftLargeint, and ODBCDataTypeMap goes up to fcInt64. I add one entry per table: ftLargeint maps to fcInt64 with sub-type 0, and code 18 maps to ftLargeint. The entry order has to match the enum positions exactly, because the tables are positional. I must also check that ftLargeint comes right after ftCursor in the field-type enum. If something sits between them, those positions need entries too. The header declarations change to the same bounds. AddFieldDesc currently checks FldType against fcCursor by hand. It should use ODBCDataTypeMap.Contains instead, so the check follows the table bound and does not quietly cut off code 18. The engine's describer also has to produce fcInt64 for bigint columns, and the parameter binder probably needs to derive SQL_C_SBIGINT from it.

Tests should check that a bigint column opens as ftLargeint. They should check that INT64_MIN and INT64_MAX survive AsLargeInt, AsString and AsVariant, and that AsInteger raises an error for those values. Edits posted through SetAsString and SetAsLargeInt should reach the database intact, and a large-integer parameter should work in both INSERT and WHERE. On drivers that report it as bigint, count(*) should come through as a field as well.